The catalogue tests name their local ProductCatalog variables and parameters "catalog". Everywhere else the project says "catalogue": in its helper names such as ReadCatalogueText and SampleCataloguePath, in the catalogue_test namespace, and in its comments. The mix of spellings makes the tests harder to read and search. It also lets the two spellings spread further. We want the record-form mutation tests, and the other catalogue test files, to use "catalogue" for these names throughout. Behaviour must not change. Type names and existing API names such as ProductCatalog or GetCatalogReorderCharge stay exactly as they are.

In the StreamReaders and ArchiveLoaders tests, the local ProductCatalog is called catalog. It is filled through catalogue_test::ReadCatalogueText from the sample catalogue file. It is then handed to StreamReaderHolds and ArchiveLoaderHolds. It is also walked through GetProducts, GetMountData and GetSize, so that the product, mount table and mount size records can be checked too. Nothing here is broken. The problem is naming: the helpers around these tests all spell the word "catalogue", and the variable alone uses the American spelling.

I plan to rename only the identifiers. Each use of the local changes, including the ones nested inside argument expressions such as the begin()->second lookup and GetMountData().GetSize(1). I am leaving the ProductCatalog class name and the API methods alone. That includes GetCatalogReorderCharge. Renaming those would mean a breaking change to production code for a style cleanup, and it is outside what was asked. The same local rename applies to the companion test files. In those, test bodies and helper parameters like ReadCatalogueFile, WriteTextMode, Read and Ids also carry catalog. Helper function names that already say "Catalogue" need no change. I should grep afterwards for any remaining lowercase catalog identifiers in the test sources. I will check that none are left behind, and that the rename did not touch a string literal or a method name by accident.

The main risk is shadowing or a collision. No other name called catalogue should already exist in these scopes, and the namespace catalogue_test is only ever used qualified, so it should not clash with a local of the same stem. Still, I will confirm this compiles cleanly. No new tests are needed. The existing stream reader and archive loader checks, the byte-for-byte write-back test and the sample catalogue read test should pass unchanged. Their passing is what shows the rename did not change behaviour.